Converting a background row through the tone curve is one of the hot loops in the scene renderer. On processors that can pick bytes out of wide registers by index, it could run much faster, because a row's values usually span only a small part of the curve. Any faster variant must give exactly the same bytes as the plain loop: on every row length, when sums clamp at zero or at full scale, at both ends of the curve, and when a row's values span just too many steps to use the fast path. The kernel tests should prove this.

The kernel test now builds a row from base, column, offset and read terms. It runs the plain loop and the wide kernel on each row, with the tone curve and without it, and compares the bytes. It also checks that the byte just past the row still holds its 0xA5 sentinel. It skips completely when the wide kernel is null. Most of the cases use large spreads, up to 8000, so nearly every row covers far more than 256 steps of the curve. That was fine for the wide kernel. The new table kernel behaves differently on those rows: it clamps each row into scratch, takes the row's lowest and highest values, and falls back to the plain look-up when hi − lo is 256 or more. So the current cases would mostly test the fallback, not the register path.

The table path loads 256 curve entries into four 512-bit registers, starting at first = min(lo, kFullScale + 1 − 256), so the loads never read past the end of the curve. It then narrows 64 values to bytes relative to first and picks each byte with two two-register permutes, using the top index bit to choose between them. Several things can go wrong here. The start can be off at the top of the curve. The low/high halves can be swapped. The 32-lane halves can be packed in the wrong order. The tail after the last full block of 64 can be mishandled. Without a tone curve the kernel just calls the plain body.

I am extending the main test in two ways. First, it takes both kernels and skips only when neither exists. For each row and curve it computes the plain result once, then runs each kernel that exists into its own fresh buffer with the sentinel, so one kernel's output cannot hide another's. The failure message names the kernel. Second, I am adding cases with small spreads. Lengths 64, 127, 130, 200, 640, 1920 and 1921 cover exact blocks and partial tails. Base 4060 with spread 30 pushes sums past full scale, base 10 with spread 50 pushes them below zero, and a spread of 1 gives a nearly flat row. Some middling bases with spreads of 40 to 50 sit near the 256-step limit.

The existing curve is a square root with all neighbouring entries different. That catches a byte taken from the wrong index only where the curve is steep enough. Near the top, the register window is the part most likely to be wrong. So the second test uses a scrambled curve, q * 37 % 251, where an off-by-one nearly always changes the byte.

That second test places every value of a window exactly. It starts at 0, 1000, 3839 and 3840, and spans 256 or 257 steps. Each column is first + (k * 7919) % steps, clamped to 4095, across 320 pixels, which is five full blocks. Since 7919 is prime, the row covers every value of the window. A span of 256 steps gives hi − lo of 255, the widest range the registers hold. A span of 257 gives 256, which must fall back, except from 3840, where the clamp to 4095 leaves 255. Starting at 3840 sits exactly where first stops moving up, and 3839 is one below it. Offsets, read and base are zero, so the values are the columns themselves.

Nothing else in the test file needs to change. The fill helper and the case table's fields stay as they are. The per-kernel loop replaces the single comparison.